The simulated Z6 device can only be reached over USB, so none of the station's network checks can be tried against it. I want scenarios to describe the device's Ethernet port and the WiFi network it joins. That covers the address it listens on, whether it answers at all, erased stored port settings, the WiFi network's name, password and DHCP address, and how long joining takes or whether it ever succeeds. I also want a fault that shows up only in streamed samples of one analog input. Without these, Ethernet, WiFi and streaming tests cannot fail the way real units do.

Today a Scenario holds identity, analog, settings, clock, jig, faults and meter sections, and the header comment lists exactly those keys. The model answers every request the same way, with no notion of which interface it came in on. Faults only touch what register reads return. So nothing in a scenario can say "the WiFi never associates", "the Ethernet port is down until its settings are rewritten", or "streamed samples of channel N drift while register reads stay true".

I'll add two plain value sections, EthernetSettings and WifiSettings, next to JigSettings. Each gets defaulted equality like the others, so the extends/override logic and any comparisons keep working without special cases. The defaults describe a healthy unit: Ethernet at 127.0.0.2, answering, settings intact, interface code 11. WiFi is on network "dqtest-lab" with password "lab-pass-1", DHCP gives 127.0.0.3, association takes 8500 ms, association succeeds, there is no endpoint delay, and the interface code is 12. Addresses live as uint32 but are written dotted in JSON, so the loader needs an address assigner that rejects anything that is not a dotted IPv4 string. I'd rather do that than accept raw integers, which nobody can read in a scenario file. The network name and password have byte limits, 32 and 49. The 49 leaves room for the line feed in the 50-byte register, and I'll put that reasoning next to the constants. The delays get capped at ten minutes in the loader.

The stream fault is two fields on Faults, a channel and a volts offset. The model applies them only in streamSample, when the address is the AIN register of that channel. handleRequest never sees the offset. Its range check should use the analog channel count minus one. While I'm in Faults I'll also reword the quiet-input comment. The fault is counted in raw readings taken, which the current "first N conversions" wording does not say, and 0 means for ever.

Other changes follow from this. The model constructs an Ethernet port and a WiFi module from the new sections. It boots them, tracks which interface a request arrived on so register 49600 reads the right code, and exposes tcpAddress, the time until the next network change, and drop counts. handleRequest gains an interface parameter that defaults to USB, so existing callers stay the same. I still need to check the healthy scenario file and any tool that lists scenario keys.

Tests should cover several things. Omitted sections load to the defaults above. A non-string or malformed address gives the dotted-address error. A password of 50 bytes is refused and 49 accepted. Delays above 600000 ms are refused. A scenario that extends another overrides one key, for example wifi.associates, and keeps the rest. Register 49600 reads 11 over Ethernet and 12 over WiFi. The stream offset appears in streamSample for the chosen channel only, and never in register reads.